Nothing checks what a full run leaves in the process-wide type registry. A run is meant to register the self-test types first, in a fixed order, with a fixed total, and to do so only once per process even when it starts again. Without a test, a reordered, missing or doubled registration would pass unnoticed.

The whole-run tests in this file check the banner, the summary and the error count, but never the type registry that start-up fills. I want one test that runs start-up with no configuration, takes a snapshot of the registry and checks three things. The count must be exactly 33. The first entries must come in the expected order: test_object_type, jxfile_compressed, the animal, base_class, the bear/cat/dog/kitten family, member_class, member_subclass, then bool. A second run_with(nullptr) must leave the count unchanged, because registration happens once per process.

I compare names as jxstring_view built from the C strings and stream each name into the failure message so a mismatch says which one broke. An ASSERT on the count guards the indexing into items. The file needs registered_type.h to reach jxtype_registry::Snapshot. Since the registry lives for the whole process, this test probably holds in any test order only because registration is once-only, and the second run is there to pin that down.